The code for the editor's file commands still reads like a set of form-event handlers. The shared state is called `Session`, the grid is `Grid1`, file paths sit in fields like `DataFileName`, and the real work is done by functions named after menu clicks (`mnuSave_Click`, `mnuOpen_Click`, `mnuExit_Click`, `Form_Load`). A reader has to know which menu item a handler belongs to before they can tell what it does. I want these names to say what each piece does: the editor's state, the sequence file path, opening, saving, importing a configuration, going off line, confirming exit. Behaviour must not change.

This module holds the commands that deal with unsaved work: new sequence, open, import configuration, save, save as and exit. Each takes a `Session&`. Where real work is needed, each hands off to a handler named after its menu item. `newSequenceCommand` calls `mnuNew_Click`, `openDataCommand` calls `mnuOpen_Click`, `saveDataCommand` calls `mnuSave_Click`, and `exitCommand` calls `mnuExit_Click`. The path-based commands call `openDataFile` and `importConfigFile` directly. `quitAfterConfirmation` calls `selectOffLine`. Afterwards, `savedJustNow` and `openedJustNow` compare `s.view.status` with strings built from `s.vars.DataFileName` to decide whether to record history.

The problem is naming, not logic. The commands in this file already have descriptive names, but the functions they call are named after UI wiring. A `_Click` suffix tells you which control fires the function, not whether it prompts for a file, writes to disk or only updates the title. The state type and its fields have the same trouble: `Session`, `Grid1`, `DataFileName`, `ServoColumn`, and the robot tables stored as raw arrays like `HomeTable[2][r]`. I want the state called `EditorState`. Each callee should be named for what it does: `newSequence`, `askAndOpenSequence`, `askAndImportConfiguration`, `saveSequence`, `saveSequenceAs`, `confirmExit`, `goOffLine`, `openSequenceFile` and `importConfiguration`. The "ask" prefix marks the calls that show a dialog, so they are easy to tell apart from the ones given a path.

I could keep the old names and add thin wrappers or type aliases under the new names. That would leave two names for everything and no sign of which one is current. Since the point is readability, I'll rename in place and update every caller in the same change, so the old names disappear completely.

The rename has to preserve one coupling exactly. `savedJustNow` and `openedJustNow` match on the status text "Data file " + path + " Saved." and " Opened.". `savedAs` in the data-file code builds the saved message from the same path. So the path field has to become `dataFilePath` on both sides together, and the message text must stay the same. Other behaviour must also be left alone. An untitled sequence, meaning an empty path, still sends Save to Save As in `settleUnsavedWork`. `saveChangesQuestion` still words its question differently when there is no file name. `afterImport` still checks `kConfigFailed`.

Other files are affected as well. The header needs its forward declaration and every prototype switched to `EditorState`. The main form and data-file code need the renamed handlers, and `selectServoColumn` becomes `selectServosColumn` with the field becoming `servosAtColumn`. `currentDataRecord` becomes `dataRecordFromEditor`, and `Grid1` becomes `grid`. The include of the session header becomes the editor-state header. Config fields move to `configFilePath`, and the home, limit, baud and port values move behind `s.robot`. Anything else that includes the old header or calls the `mnu*_Click` names probably needs the same treatment, and I still need to search the project to be sure.

The existing form tests should keep their assertions and change only the names they use, since that is the evidence that behaviour stayed put. They should still establish the following. A missing configuration folder leaves the status saying "Error getting ... config." and an empty config path. The quit question answered Cancel and then Ok returns false and then true, and sets Off Line only on Ok. A new sequence clears the grid and path. For this module, a test should also check that a save through `saveDataCommand` marks the history as saved, because that depends on the status string and the renamed path field matching.